If a thread-local object's destructor logs after the thread has begun exiting, and the thread's kept-for-reuse record is already destroyed, the logger touches that destroyed per-thread state. Logging from such a destructor should still work and reach the sinks in its own fresh record. Cleanup code that logs at thread exit is common, and it must neither crash nor lose the message.

Today `Emit` keeps the last record a thread rendered in a `thread_local std::shared_ptr<LogRecord> spare_record` once no sink holds it. The next record is rendered into that spare by moving it out, and afterwards it is moved back if `use_count() == 1` and `WorthReusing` agrees. Thread-local objects are destroyed in reverse order of construction. So a thread_local built before the thread's first log call is destroyed after `spare_record`. If its destructor logs, `Emit` moves from a shared_ptr that is already destroyed and then assigns into it. That is undefined behaviour, and the newly parked record would never be freed.

I plan to wrap the spare in a small non-copyable struct whose destructor sets a separate `thread_local bool spare_record_gone`. A bool is trivially destructible, so it can still be read at that point. When the flag is set, `Emit` renders into `nullptr`, giving a fresh record, and it skips parking the record afterwards. I prefer this to dropping reuse altogether, because it keeps the zero-allocation path.

The test should use a sink that keeps only messages, so every record gets parked. A thread_local declared before the thread's first log, built when control reaches its declaration, has a destructor that logs with an argument. The test checks that all three messages arrive in order.